On the Prometheus metrics endpoint, a client Id or file name containing a Latin-1 byte of 0x80 or above is emitted raw into a label value. That produces invalid UTF-8 and breaks the whole scrape. Such labels should come out as proper UTF-8, still correctly escaped.

Today `labelValue` walks the string as plain `char`. It escapes backslash and double quote with a leading backslash and turns a line feed into `\n`. Every other byte is copied as it is. Ids and file names here are Latin-1, so a byte like 0xE9 goes out alone. The text format expects UTF-8, and one bad byte like that makes the whole metrics output invalid, not just that one label.

Latin-1 maps directly onto the first 256 code points. So I can convert in place: iterate as `unsigned char`, pass bytes below 0x80 through, and write higher bytes as the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). No conversion library is needed. The escape checks stay ahead of that branch, and they only ever match ASCII.

The status page probably needs the same treatment, since it is served as charset=utf-8. A test should configure an Id containing a quote and 0xE9. It should expect the metric label to read A\"1 followed by C3 A9, and the HTML cell to read A&quot;1 followed by C3 A9.